The user's choice of music player lives under the "musicPlayer" key, and several places read and write it on their own: the workspace watcher, the MPRIS backend and the player menu. Each trims and checks it its own way. I want one place to own that setting, so every reader sees the same trimmed value and a write from the menu reaches all of them.

The watcher header declares its own copy of the key name, musicPlayerKey, and a private static helper, followedPlayer(). In the source, that helper opens AppSettings, reads the key, trims it and returns nullopt when it is empty. playerRunning() uses the result to check for the one named bus name, and falls back to any name with the MPRIS prefix. MprisBackend keeps a separate playerSettingKey and holds its own QSettings. The menu goes through PlayerDirectory::chosenSuffix() and PlayerDirectory::choose(). That makes three copies of the key string and probably several normalisation rules. I could keep the helper and just point it at a shared key, but that still leaves every class parsing the value. Instead, the watcher, backend and menu all call Settings().musicPlayer(), and the menu writes through setMusicPlayer().

So the header loses both the constant and the helper declaration, the source swaps its include for storage/settings.h, and playerRunning() calls Settings directly. While I'm in there I'll add a debug log for when ListNames fails. Two other things need checking: whether PlayerDirectory's helpers still have callers, and whether anything else still refers to WorkspaceWatcher::musicPlayerKey. Tests should pin these down: a blank or whitespace-only setting means no player is followed, so any prefixed name counts; a named player counts only when its exact bus name is present; and a choice saved through the menu is what the watcher then reads.